When the bridge service is told to stop (SIGTERM) while it is waiting for an interface that gives no answer, it does not end. It should finish once that wait is over and exit normally with code 0, as a service must.

Right now main connects Bridge::beendet directly to QCoreApplication::exit(0). If a signal arrives while the link is inside its own wait for a reply, probably a nested event loop, the quit is delivered inside that wait. The wait then never sees its reply or its time-out, and the process hangs instead of exiting. I want the exit to happen only from the event loop's own level. So a short timer starts on beendet and exits only once sitzung.link().busy() is false. That seems more reliable than trying to cut the link's wait short from outside.

Bridge::durchgang also needs guards. After each INTERFACE_ABFRAGEN call it should check m_endet and return, so that a stop during a wait does not go on to start m_wohnung.holen. The test sets the simulator to "silent" and runs the bridge with a 2000 ms timeout. It waits for "connected to the broker", then 500 ms more so the bridge is inside the wait, and calls terminate. It then checks for a normal exit with code 0 within 30 s.